Emptying the deleted-files store is only possible through the path that asks the user Yes/No first. Some callers already have the user's answer and need to empty the store directly, with no second prompt. The rule for which folders may be emptied has to stay the same for both paths.

Today `EmptyDeletedStore` does three things in one function. It checks that the folder is non-empty, starts with '/', and is not made only of slashes (so not the file-system root). It then asks the user through `IMessageDialogs::AskYesNo`. On Yes it calls `EmptyFolder`, clears `DeleteDataLog` with `ClearDeletedFilesLog`, and returns `DeletedFilesSize`. A caller that has already asked, probably from another window such as the Options window, cannot reach the emptying step without the dialog. Copying the folder check and the emptying steps into that caller would let the two paths drift apart.

I will move the folder check into its own predicate, `MayBeDeletedStore`. It must keep the same conditions: empty, relative, and all-slash paths are all rejected. I will also add `EmptyDeletedStoreNow`, which checks the folder, empties it, clears the log and returns the size. `EmptyDeletedStore` keeps its signature: it checks the folder, asks, and on Yes calls `EmptyDeletedStoreNow`. Tests should pin down three things. First, "", "relative", "/" and "//" give nullopt and leave the log untouched. Second, a valid path empties the folder and returns 0. Third, declining the dialog changes nothing.